The protocol tests boot a separate server fixture for every small scenario. The hostile-line checks and the check that a reader vanishing mid tool call ends the server quietly each build their own profile, even though both exercise the same stdin/stdout loop. The suite is being made leaner across the project by folding closely related scenarios into one test. These two should become one test that still pins every expectation, so that coverage stays the same while the number of fixtures to build shrinks.

Today one test sets up a bare TempProfile and feeds the server over-long and padded ping lines. It expects exit code 0, pongs for the lines up to 4 MiB, a parse-error reply for each dropped line, and ready followed by three unparsable notes on stderr. A second test builds a DemoProfile, signs in, and sets 300 ms latency. It sends a list_my_tasks call plus a ping with the reader closing early, then checks for no signal, exit code 0, only the ready line on stderr, and exactly one GET to sc_task. Both drive the same loop, so keeping them apart only costs a second fixture.

I'll run both scenarios in one test on a single DemoProfile. The hostile-line run goes first, before signIn and before the latency is set. It sends only pings, which probably need no sign-in, so its expectations should not change. I'm assuming DemoProfile also gives the isolated profile that TempProfile gave, which I still need to confirm. Then I sign in, set the latency and start the second run under its own name. Its signal, exit code and stderr go into one tuple comparison, so a failure shows all three together.

The request count for sc_task stays at exactly one. That only holds if the earlier pings never reach the table API, which is worth checking when the merged test runs. I'll update the comment above the test to say that a reader gone during a tool call ends the server quietly, and rename the test to cover both behaviours.